Starting an update install twice in the same application, for example by clicking the update prompt and the web UI's install, or clicking twice, runs two installs side by side. The second one downloads and swaps the application folder again while the first is already relaunching. Only one install should run at a time. Any other started meanwhile should fail at once with a plain message and not contact the feed.

Today install_update_flow keeps no state between calls. Each call builds a fresh client, checks the feed again, downloads, verifies, swaps the folder and restarts. Nothing stops a second call from racing the first, and that is the cause. The module's only per-application storage is the app state container, so I put a small struct there holding an atomic bool. I use app.state().emplace, which I expect creates the entry once and leaves an existing one alone; that still needs a check. Then try_state returns the entry, and exchange(true) claims it. I prefer an exchange on an atomic to a mutex held across the coroutine, because the flow suspends on co_await and may resume on another runtime thread. A scoped RAII claim releases the flag when the frame is destroyed: on every error return, and also if the coroutine is abandoned.

The check happens before build_client, so a refused second install asks nothing of the feed. It returns the text kInstallUnderWay, which I declare in the header so callers and tests can match on it. The header comment saying nothing keeps state has to change to mention this one flag. A test should start two installs on one app and confirm the second fails right away with kInstallUnderWay. It should also confirm that once the first fails, a new install can claim the flag again.